The window state file remembers the zoom, the window position and the outer frame size, and nothing else. When the table view was resized freely, or the window was left maximized, the next start does not come back the same way. The chosen table look and card-face deck are not remembered either. I want all of this kept in the window state file, next to the placement, without touching the main settings file. A new user should start with the Sharp look, and changing the look must not disturb the saved placement.

Today `WindowPlacement` has three members: `zoom`, `position` and an optional `frameSize`. `WindowStateStore` writes them to its own state file and reads an old settings file once as a fallback. The frame size says nothing about the view inside it, because menus and toolbars take up part of the frame. So a freely sized view, meaning one that is not a whole multiple of the table, probably cannot be rebuilt exactly from the frame alone. The maximized flag is missing completely, and the look and faces settings have no home in this store at all.

I am adding `viewSize` and `maximized` to the placement. The tests build placements by position, which gets fragile as the struct grows, so the round-trip test will use designated initializers. The fallback test will default-construct a placement and set only `zoom` and `position`. That also shows that the new members have usable defaults. The look (a `TableLook`) and the faces name are view preferences, not geometry. I will give them a separate `LoadView`/`SaveView` pair instead of putting them into `WindowPlacement`. That way a change of look does not have to rewrite the geometry, and the geometry does not have to carry the look.

The test should pin down four things. A fresh store reports `TableLook::Sharp`. `SaveView` round-trips both the look and the faces name. A later `Load` still returns the saved `viewSize`. The settings file is never created. In the frame, `Chrome()` currently compares size hints only. Once the window is shown it should measure the real frame and view sizes, so that a restored view size maps back to the right frame. The window tests that relied on the old zoom steps need another look.